Every time the cell-reference scanner finishes a run of letters that is not a cell reference, it allocates a string just to check it against the keyword set. Every scanner instance also builds its own copy of that set. Scripts with many identifiers pay for this on every scan. Keyword detection, such as spotting countif, should work as it does now but without per-word or per-instance allocation.

Right now afterLetters copies the letter run into a std::string, lowercases the ASCII capitals in place, and calls mKeywords.count on it. mKeywords is a per-instance std::set<std::string> initialised with "countif", so each CCellRefScanner also constructs a set. I will make the set a static const std::set<std::string, std::less<>> defined once in the source file. The transparent comparator lets count take a std::string_view, so I can lowercase into a small stack buffer and look that up with no heap traffic. The header declaration needs the same change.

The buffer holds 16 chars. I only handle runs with n < sizeof word and skip longer ones. That is fine because every keyword is short, and "countif" is 7, but anyone adding a longer keyword would need to grow the buffer. Lowercasing stays ASCII-only as before. A test should check that "COUNTIF", "CountIf" and "countif" all set mInCountIf, that a letter run longer than the buffer neither matches nor overruns, and that ordinary words leave the flag unchanged.